Saving a schedule has to handle a read-only folder, a full disk, or a folder sitting where a file should be. Copying a whole file, for example to keep a backup, should give the same all-or-nothing result and readable error message as whole-file writes already do.

writeWholeFile already writes through a QSaveFile. It loops until every byte is written, then returns an empty string if commit succeeds and the error string if not. A half-written target never replaces the old one. Copying gets no such treatment. QFile::copy would be the obvious choice, but it refuses an existing destination. Backing up over an old .bak would then need a remove first, which leaves a moment with no backup at all. So I read the source fully and hand the bytes to writeWholeFile. The destination then gets the same atomic replace and the same kind of message.

Two failures on the reading side need a plain error return. The first is when the source does not open. The second is when readAll stops partway. readAll signals nothing on its own, so I check source.error() afterwards. Holding the whole file in memory seems fine for schedule files, even the large tables the tests build.

The save code probably has to call this where it now copies. That needs a look. The tests should pin down that after a failed save the four files keep their old contents, and they should also cover a folder standing in place of a file.